Scripts that read the clock and constant system variables (@TickCount, @PCTickCount, @Year, @Week, @Hour, @Pi, @1Hour) need to give real values when evaluated. @TickCount should report the game's own millisecond clock, the date parts should follow the local calendar, and the constants should evaluate correctly. Timing logic and date-dependent behaviour in scripts rely on these values.

The expression evaluator has to answer these names with live values. @TickCount probably should return the game clock held in GameClockMs from app/globals.h rather than wall time, so the test fixture needs that header and can set GameClockMs to 1234 and expect exactly "1234". @PCTickCount is the host's tick count. It cannot be pinned to a value, but it must not fall through to "(none)". @Year, @Week and @Hour come from date_serial::Now() and DecodeDate. @Pi and @1Hour are constants, and @1Hour should be one hour as a fraction of a day, so multiplying it by 24 gives "1".

For the test I avoid exact wall-clock comparisons. The year may roll over between my own Now() call and the evaluator's, so I accept date.Year or date.Year + 1. Week should be a weekday number from 1 to 7, and hour should fall in 0 to 23. I check @Pi with a tight range instead of formatting the whole float. I put the new SysFunc TEST_F in its own anonymous namespace block next to the system-function table test. Other code probably needs a look to confirm how the evaluator resolves these names and registers them.